The catalogue lists are slow to open on large files. The spell list reads every entry of Mag.dat and builds every row up front. The creature list reads all of Mon.dat in one go before it shows anything. With up to 32767 entries, opening a list should cost only the rows on screen. A read error on the first entries should still leave the list empty and tell the user why.

Today each list subclass fills itself in its own way. frmMagicList::entryRows walks the whole file with core::ForEachEntry, passes each spell through SpellScratch, and pushes a full ListRow per entry. frmCreatList2::fillRows calls core::ReadEntrySlots for the whole count, keeps the bytes in a shared buffer, and only defers unpacking to setRowSource. Both pay for the full file before the first row appears. I want one helper on the CatalogueList base, templated over the record type and a cells function. It wraps a core::ChunkedEntries in a shared_ptr captured by the row source, so parts of the file are read only as rows are asked for. Putting it in the base, rather than repeating the lambda in each form, also keeps the "No." cell and row key format in one place.

For errors, I read entry 1 first when count is above zero. If that read fails, the list is set empty and the status is returned, so the caller can show its message box as before. A later row that fails shows just its number, with empty sub-items. Because the spell list no longer goes through the scratch record, it also no longer touches SpellScratch. The header needs catalogue_sweep.h, numbers.h and <memory>, and the forms drop catalogue_sweep.h, with the creature list also dropping <memory> and the spell list numbers.h. Whether ChunkedEntries clamps a negative count still needs a look; the creature list used to clamp with std::max. Tests should pin three things: an unreadable first part gives empty rows plus the status, a bad later part gives a number-only row, and rows match the old full read.